Printing from the program gives no feedback when it fails. Print returns only a bool, so a failed print looks the same as a cancelled one, and the user is never told why. When printing to a file, the GTK dialog proposes "output.pdf" in the current folder instead of a sensible name. The print and preview paths should report failures with the reason. They should also let the caller choose the file the dialog proposes. The preview's Print button should behave like the print command.

Today ZavHtmlEasyPrinting::Print hands the printout to wxHtmlEasyPrinting's DoPrint and returns a bool, so "cancelled" and "failed" collapse into false and any reason is lost. Preview builds a plain wxPrintPreview, whose Print button goes through wx's own path, also with no failure reporting and no say over the proposed file. The fix is to return a three-way outcome (printed, cancelled, failed, plus a reason) from a shared platform helper, PrintThroughDialog. I will route both the direct print and the preview's button through it. For the preview that means subclassing wxPrintPreview and overriding Print. Failure there has no caller to return to, so Preview takes an onFailure callback. The file target is stored on the printing object through a setter, so Print and Preview keep their html/basePath shape.

On Windows the target can't be passed on, because "Microsoft Print to PDF" asks for its own name, so that version ignores it. It treats only wxPRINTER_ERROR as a failure and anything else as cancelled. PrintController must set the target and turn a failure into a message, using a "no reason given" text when the reason is empty. Tests should pin that a cancel reports nothing and a failure reports once, with the reason or the fallback text.